The font button in the search options window doesn't open on the display font as it really is. It shows the face the system resolves to, not the family name that was set, and it can't express fractional point sizes. Accepting without touching anything can quietly change the font. The chooser should open on exactly the display's family, size (fractions included), bold and italic. Accepting should keep or apply the choice exactly, and cancelling should change nothing.

Today Form6::Commandfont_Click builds a QFontDialog. It seeds the dialog with the display font, but with its family replaced by QFontInfo's resolved family, so the dialog can show it. Then it always copies family, point size, italic and bold from either the selected font or, on cancel, the current font. On accept, even with no edits, the family written back is the dialog's, which is probably the resolved face rather than the configured one such as "Amiri". The stock dialog's size handling probably doesn't offer sizes like 10.5 or 12.75 either. The root cause is that I'm adapting the font to what QFontDialog can display instead of showing the font as stored.

I'd rather not keep bending QFontDialog. I'll use a small chooser of our own that takes the display font as given and hands back a chosen font: a family combo, a double spin box for size, bold and italic checkboxes, and a preview. Then Commandfont_Click only calls host_.setDisplayFont on Accepted and does nothing otherwise, so a cancel can't touch the font at all. The QFontDialog and QFontInfo includes go away. The tests need a helper that answers a modal dialog of a given type and rejects anything else, so a test fails instead of hanging. The tests should pin down several things. The chooser opens on Amiri at 10.5, bold and italic, with an italic preview. Accepting unchanged leaves Text1's font equal to what was set. Choosing 12.75 saves "Amiri",12.75,#TRUE#,#TRUE#. The installed-copy test should go through the new chooser, including a rejected choice.